The plot window shows the plot, but it hardly responds to the mouse. Hovering over a curve gives no way to read off the values of the data point under the pointer, and button presses, moves, double clicks and the wheel inside the plot are not handled by the view itself. Printing is missing too: the plot cannot be put on paper scaled to the page width, and there is no single printer setting that printing and page set-up share. Users want to inspect values by pointing at them and get a printed copy that matches what the window shows.

Today the view class in this header lays out and draws the plot into an off-screen image (buffer_, dirty_), handles resizing, scrolling and the context menu, and can render the plot as an image. For the mouse it overrides only contextMenuEvent. The draw code records the screen's plot area in state.m_PlotArea, and the hit test can use that, but the view has nothing that turns a window position into a data point. There is also no print path. The draw parameters already know about a printer draw with a scale, and the curve painter is gaining a polyline mode that printer draws use.

I plan to declare a hit_at(QPoint) that returns an optional PointHit from hit_test.h, and a data_tip_at(QPoint) built on top of it that returns an empty string when nothing is hit or the position lies outside the window. The position has to be shifted by the scroll offset. I want the plot area laid out again the same way it is drawn, using the new plot_layout_on with the screen as the device, and not read from a stale m_PlotArea. Reading m_PlotArea directly would be simpler, but the layout depends on font metrics on the device and on tick label widths, so computing it fresh keeps the hit test in step with the drawing. The mouse overrides (press, release, move, double click, wheel, and also viewportEvent and showEvent) go into a separate pointer source file. m_ButtonDown and m_LastPoint track dragging, and button_down() exposes it.

The data tip needs a delay before it first appears and another before it reappears. I create a QTimer in showEvent, not in the constructor, so tip_timer_ starts out null and every path has to check for that. tip_shown_ stops the tip from being shown twice. hover, show_data_tip and hide_data_tip stay private.

For printing, print_page(QPrinter&) draws a single page with the plot scaled to the page width. It returns false when there is nothing to print on. It stores m_PrintScale and m_PrintRect, so tests can check the scale and the rectangle. program_printer() is a static shared by print and page set-up. Tests should also cover hit_at at a point on a curve versus empty space, an empty tip outside the window, scrolled positions, and print_scale equal to the page width divided by the window width.